GetOsVersion and ShellOpen return true on failure, but a caller can drop that result without any sign of it. That makes it easy to forget about an error by accident. The compiler should warn whenever either result is thrown away. Callers that mean to ignore it should have to say so in the code, so a reader can tell a deliberate choice from a mistake.

In this header GetOsVersion and both ShellOpen overloads report failure by returning true, and nothing stops a caller from discarding that. Two callers already do. CVelisto::OpenBrowser calls ShellOpen for a URL and ignores the result; its comment says a failure of the opener is not reported, as on other systems. CVelisto::SetSystemVariables calls GetOsVersion and then formats major and minor as they are. On failure those keep their initial value of 0, so the text becomes "0.0". Apart from the comment in OpenBrowser, nothing in the code makes it clear whether either caller forgot the result or chose to ignore it.

I mark the three declarations [[nodiscard]] so the compiler flags any call that drops the result. I considered changing the return types to something richer, but that would touch every caller and change the interface for no real gain. The attribute is not inherited by overloads, so each ShellOpen overload needs its own.

The two known call sites, where ignoring the result is intended, get an explicit (void) cast. Other callers of these functions elsewhere in the project still need checking.

The check to pin down is that the build completes without discarded-result warnings, and that removing one of the casts brings the warning back.